When a devmode asks for a custom paper code but its private part has no usable record for that code, the page adjustments do not take the page size the devmode itself gives in dmPaperWidth and dmPaperLength. This happens when a record exists only under another code, when the record is empty, or when the caller passes no private part at all. The imageable area should then follow the devmode's own width and length. If that size is one the printer cannot take, the page should fall back to the country's default paper. Callers that hand over only a public devmode with a custom size should get the page they asked for.

The imageable-area tests cover two paths today. One is a table paper. The other is a custom code whose size comes from the matching record in the private part's CustomPaperSize array. Nothing checks what happens when the devmode names a custom code such as 300 but no sound record carries that code. In that case the devmode's own dmPaperWidth and dmPaperLength are the only statement of the size. I want the area computed from them rather than from whatever fallback the lookup reaches now, which is probably the country paper.

I could look up any record regardless of its code, or always prefer the public width and length. I do neither. The record keyed by code is what the user saved, so it should keep speaking for that code when it is sound. ValidatePrivateDevmode now clears the paperCode of records whose size is out of range or whose code lies outside 288 to 307. A lookup by code therefore passes over broken records without any extra checks here. The public size is the next source in line, and the country's paper is the last.

The existing tests need care once the public fields can carry a size. In ImageableAreaOfThePaper and PrivatePartPastTheCallersBytesIsNotRead I clear DM_PAPERWIDTH and DM_PAPERLENGTH from dmFields. That way the defaults' width and length cannot feed the result, and those cases keep pinning the record path and the refusal to read past the caller's bytes. Whether the code should also ignore dmPaperWidth when the flag bit is clear still needs a look in the implementation.

The new test fixes country 49 and paper code 300. It sets the public size to 1000 by 1500 tenths of a millimetre, 100 by 150 mm, and places a record in slot 4. Three cases should give the rectangle 4000, 4000, 96000, 146000:
- the record is sound but carries code 301;
- the record carries code 300 but has zero size;
- the record is sound with code 300, but dmDriverExtra is zero and the byte count covers only the public part, so it must not be read.

Two more cases give a public size of 500 by 500. That is too small, so they should land on A4, 4000, 4000, 206000, 293000, both with a mismatched record and without a private part.

Other pieces move with this. The favourite check in the settings store now validates whole devmodes. RepairCustomPaper restores a saved size's code after validation, because the store assigns codes itself. The spooler tests pin that the form name follows the paper that comes back, with "Custom" or the brought name kept for custom sizes.